Several test files each carry a private copy of the helpers that build bitmap bytes from bit numbers and prepend a header byte to make a bitmap file. The copies have drifted. Each test should use one shared definition from the common test support code, so the helpers behave the same everywhere.

This test file defines `Bits` and `File` in its anonymous namespace. `Bits` makes a `Bytes` of `size` bytes, 16 by default, and sets bit n at byte n / 8 with mask 1 << n % 8. `File` inserts the header byte in front of the bitmap. Other tests have their own copies, and they differ. One `Bits` always uses 16 bytes and takes no size argument. One `File` takes the bitmap by const reference and copies it into a new buffer. Fixing one copy leaves the others untouched.

I'll declare both in the `kqtest` support header, with `size` defaulting to 16 there, and define them in the support source. The header also needs `<initializer_list>`. In this file I delete the local definitions and add using-declarations for `kqtest::Bits` and `kqtest::File`, as is already done for `Bytes` and `Line`. `Or` is used only here, so it stays local. Existing calls have to keep their results. The default size must stay 16, and callers that pass a size must still get it. I should probably check that no remaining local copy of either helper clashes with the imported names.